Every CLI test fixture carries its own copy of the same scaffolding: a private settings folder and a `cli` helper that runs the binary against it. Some copies also force `--lang en`. The copies have drifted in signature and constness. I want one shared way to run the command line in tests, with an optional fixed language, so fixtures stay short and behave alike.

In this print-tests fixture, `CliImpressao` derives from `::testing::Test` and holds its own `configuracao` temporary folder. Its `cli` takes arguments by value, puts `--lang en` in front, and calls `teste::executarCli` with that folder. `CliGravacao` has the same pattern. The other fixtures have the helper without the language prefix, and they vary between const and non-const and with or without stdin input. The instruments tests use a free function that takes the folder explicitly. I'm pulling all of this into a `teste::TesteCli` base that owns `configuracao` and `cli`. It gets an `idioma` member: when set, its value goes in front as `--lang`. `CliImpressao` sets it to "en" in its constructor, so SetUp's probe call is still in English.

A few things have to stay working. `primeira` in `CliAcorde` is const and calls `cli`, so the base `cli` has to be const. The `CliAcordes` call sites pass stdin input, so `cli` needs that optional input. `cliLimitado` keeps using `configuracao` directly, so the member must be protected. Tests should pin down that the "without Qt" skip still triggers and that the English messages still match.